Saving and opening seating-arrangement files gets slow as the roster grows. Every student carries three roster texts (number, full name, free text), and each one goes through the Shift-JIS (cp932) converter separately, in both directions. Saving and opening should be noticeably faster, with identical file contents and identical error messages, including the location of an unencodable character. Separately, a whole-number field holding a huge value such as 1e54 is checked by casting it to an integer that cannot hold it. That value should be rejected cleanly with the usual out-of-range message.

Today `WriteArrangement` builds each student with `studentObject`, which calls `textValue` three times. Probably `textValue` converts the bytes to Unicode and keeps the string only if it encodes back to the same bytes; otherwise it falls back to the `{"cp932": hex}` object. On reading, `rosterText` calls `cp932::FromUnicode` once per text. My understanding is that opening the converter costs more than converting one short name, so a class of students means hundreds of converter openings. That fixed cost per call is where the time goes, not the conversion work itself.

I want one conversion per direction per file. I join all the texts with a line feed after each, convert the whole thing once, and split the result. This works because no cp932 character's bytes contain 0x0A, so the split points in the bytes and in the Unicode text line up. The join is only valid if no text already contains a line feed, so I track a `separable` flag. On writing I also require that the whole joined string round-trips through `FromUnicode`. If either check fails, I fall back to the existing per-text `textValue`, so the output is never worse than now. The split produces one extra empty piece after the trailing separator, which I drop by taking only as many pieces as there are texts. I considered caching the converter inside `cp932` instead, but that is a change to another module. Batching here keeps the fix local.

Reading is harder because a text is converted while its student is being parsed. I defer the conversion: `rosterText` records the string, its `where` label and a pointer to the target `std::string`, then returns empty. Hex-object texts are still decoded on the spot. After both arrays are parsed, one pass converts everything. That pass falls back per text when the batch fails, so an unencodable character still fails with the same message and the right `desks[i]` or `queue[i]` label. Because the pointers aim into `a.desks` and `a.queue`, both vectors must be sized once before filling and never pushed to, so `student` now fills a `PlacedStudent` in place. The empty-`text` check can no longer look at `s.text` for string texts, so it checks the JSON string directly. An empty QString encodes to empty bytes, so the meaning is the same. One real difference is that encoding errors now surface after structural errors such as a duplicated desk, rather than in document order. I accept that.

`wholeNumber` has its own bug. It tests integrality with `static_cast<long long>(d)`, and for values past that range the cast has no defined result. Then the range message casts again. I test integrality with `std::trunc(d) != d`, compare the range as doubles, and print the value with `QString::number(d, 'g', 15)` instead of casting it.

The timing harness needs a matching adjustment. Its write floor should write the bytes through `QSaveFile`, flushing and committing as saving does. Otherwise the floor is measured against a cheaper operation than the one it bounds.

Tests should pin down several things. A round trip must give byte-identical results for a roster mixing plain names, a text whose bytes do not round-trip (so it stays hex), and a text containing a line feed, which forces the fallback. Empty `number` and `fullName` must survive, and an empty `text` must still be rejected. An unencodable character in, say, `queue[2].fullName` must report exactly that location. `position` values of 1e54 and 1.5 must produce the out-of-range and not-an-integer messages respectively.